The main window forgets that it was maximised. If I close it maximised, it reopens at its restored size. It should come back maximised while still remembering the normal-size rectangle for un-maximising. Otherwise users have to re-maximise it by hand on every start.

Right now SaveFramePlacement writes only the restored rectangle, relative to the work-area origin, plus the AlwaysOnTop flag. LoadFramePlacement reads back that rectangle and the always-on-top value. The frame's closeEvent already stores normalGeometry() when the window is maximised, so the size survives, but the maximised state itself is dropped. The child frames already keep a "State" entry, so I'll follow that pattern. I'll write "State" in the frame section, taking it from placement.nShowCmd, and read it into a new maximised flag on CCreateParams.

I'll save only maximised or normal. A minimised close should not bring the window back minimised, so anything that isn't maximised falls to kShowNormal. An empty profile reads as normal through the kShowNormal default. The caller also has to change: closeEvent must fill nShowCmd, and the frame has to choose between showMaximized and show when it first appears. A test should pin down the round trip for both states, and that the stored normal rectangle stays intact when the window is maximised.